When reflow is entered with little memory left, a font that cannot be built for want of memory is quietly left out. The reflow then yields a page with no text, and that page is kept and shown as if it were the whole page, even once memory returns. An out-of-memory failure while loading fonts should reach the caller instead of being swallowed. The page is then either reflowed in full later or the user is told once that the document needs more memory.

Today LoadFont's attempts and SetFont wrap their work in CatchAllExceptCancel. That lets only cancellation and missing data pass, so out-of-memory turns into "no font" and the text is silently dropped. EndsPlay already decides which errors end the play, and the LoadFont comment is meant to follow it, so I want one helper that does the same. I'll add SkipUnlessEndsPlay as a header template around runtime::TryCatch. It passes the error on when EndsPlay says so. Otherwise it calls runtime::NoteSkipped and reports the error as handled, returning false. NoteSkipped matters because the reflow side puts a SkipRecordScope around the build. A swallowed out-of-memory still marks skipped.outOfMemory, and the cut-short reflow is then dropped rather than cached.

The fall-back from a broken font to the undrawn font has to stay as it is. Only the set of errors that pass widens, and the comments on LoadFont and SetFont should say so. The viewer test sweeps memory limits across reflow. At every limit it should find either pixels identical to a full reflow or exactly one memory message, and no unreported failures.